The opening-book code still uses names carried over from its older form. The types are TOpenning, TOpenning_Book, TOPlayerMoves, TOCoord, TOFrame and TOResult, with the "opening" misspelled. The fields are just as unclear: F, OResult, MyMoves, HisMoves, Victory and Lose. Anyone reading the main form, the learning code, the binary reader/writer or the source exporter has to decode these every time. I want the book types and fields renamed so they say what they hold: the owner's stones, the opponent's stones, the board frame, and the next move with its win and loss counts. Nothing should change in behaviour, in the binary book format, or in the exported source text.

In the main form, selectedOpening picks Book1 or Book2 depending on the list number. It reads the list's itemIndex and returns a pointer into the book only if the index is still within Count(), because learning can reshape the book after the list was filled. ShowBookEntry builds its record lines from the two stone lists. List 1 takes the owner's stones first and list 2 takes the opponent's first, and each move is followed by its partner when one exists. It then appends the stored result move and writes the frame's MaxX and MaxY into the extent label. All of this is correct. The problem is the vocabulary. MyMoves against HisMoves, OResult, and a single-letter F tell a reader little, and the misspelled TOpenning spreads into every signature.

I am renaming rather than wrapping, so there is no aliasing layer between the old and new names. The types become BookOpening, OpeningBook, SideStones, StoneCoord, OpeningFrame and NextMoveResult. The fields become ownerStones, opponentStones, frame and nextMove, and on the result, wins and losses. Old names left alongside as typedefs would keep the confusion alive and invite new code to use them. The header also moves from openning_book.h to opening_book.h, so every include of it has to follow. I leave the frame's own members as they are: MaxX, MaxY and MovesCount are already clear, and so are X and Y on coordinates.

The exporter is the one place where the old names must survive, and only as string content. The Pascal unit it writes still says Topenning.Create, F.MaxX, OResult.Victory, MyMoves.Add(TOCoord.Create(...)) and so on, because the brain that consumes that unit expects those identifiers. There I change only the C++ types and accessors and leave every literal untouched. The signed 32-bit casts on wins and losses stay too. The binary writer must keep the same field order and widths. The int8 frame fields come first, then the result coordinates, then the two uint32 counters, then the owner's stones followed by the opponent's. Renaming must not reorder anything there.

Other code has to follow in the same step: the learning path (Take, MergePosition, Deepen, learn), the reader's InFrame, ReadStones and ListsFitFile, and OpeningBook's WriteOpening and ReadOpening. In the form I also need onTestFindClicked, whose probe copy goes through AddOrMerge, and onTransformOpeningClicked. Any other users of these types probably need a sweep as well, which a build will reveal.

Tests should pin down that nothing observable moves. A book written before and after the rename should be byte-identical. BookSourceText should produce exactly the same text for a sample book, old Pascal identifiers included. Learning from a fixed record should yield the same openings and counts. ShowBookEntry should still interleave the stones in the same order for each list.